The command that builds an .sdm design matrix from confound tables lets --output name any file, including one of the --table inputs, the --fmr run itself, or a file that belongs to that run. A slip on the command line can then silently overwrite the data it was meant to read. The command should refuse, before it writes anything, when the output path would replace any file it reads. The help text should say that the output must not be one of the tables or the run. Other commands in the tool are getting the same protection.

Right now makeSdm reads the tables named by --table and, when --fmr is given, opens the run only to learn its number of volumes. It then writes the design to --output without comparing that path to anything. So "--output" naming a table, or the .fmr, replaces an input. A run also owns files beyond its own path, probably the .stc data beside it, and those can be overwritten as well.

I'll use the shared refuseOutputOverInput check and the runFiles helper, as the render command does. The check has to run twice. First I build an input list from the --table values plus the --fmr path and check it before opening anything. That way a plain clash is refused without the run being parsed at all. The run's other files are only known once the document is open. So runVolumes takes the input list by reference, appends runFiles(*fmr, run) after openRunDocument, and I check again afterwards. I'd rather pass the list through runVolumes than open the run a second time in makeSdm. One open serves both the volume count and the file list. runVolumes still throws its UsageError when both --volumes and --fmr are given, and that still happens before the run is opened. Both checks come before the tables are read and before anything is written, so a refusal leaves every file as it was.

Edge cases are --output equal to a table, equal to the .fmr, and equal to the run's companion file. How refuseOutputOverInput compares paths, for example through relative forms or links, needs a look in that helper rather than here. Tests should cover each of the three clashes: each must give an error and leave the input's bytes unchanged. A non-clashing output with --fmr should still be written, and the help text should carry the new note.